When replacing a file's contents fails because a new file cannot be created in an existing folder due to missing permission (EACCES or EPERM), the user gets a generic errno message. Instead, they should get the same "cannot create" explanation already given when the file system refuses with ENOENT, so one cause reads one way.

Today replaceFileContents tries to open the new file, retrying on EINTR. If that fails with anything other than EEXIST, it saves errno. It then checks whether the folder (folderOf(path), or "." if that is empty) exists as a directory. Only when the saved error is ENOENT and that check passes does it return why(Text::WhyCannotCreate). Every other error goes through reasonOfErrno. A folder the user cannot write to therefore yields EACCES or EPERM and falls through to a raw errno message. That is the same situation as the ENOENT case from the user's point of view: the folder is there, but no new file can be made in it.

I widen the errno condition to include EACCES and EPERM and keep the stat-and-S_ISDIR check. This way a missing folder that reports a permission error still gets its errno text. I rewrite the comment to say both causes are covered. Other errors, such as ENOSPC or EROFS, stay on reasonOfErrno. A test should make a read-only directory (skipped when running as root) and expect the WhyCannotCreate reason. It should also check that a missing parent directory still gives the ENOENT errno text.